The sound effects code talks to SDL directly. It initialises SDL's audio subsystem itself, opens and locks the device through SDL calls, and keeps a raw SDL device id. That ties sound to one backend, while the rest of the program is moving to a window-system layer. Sound should go through that same desktop layer. It should still quietly do nothing when no audio device, or no window module, is available.

Right now SoundOutput::open calls SDL_InitSubSystem for audio, fills an SDL_AudioSpec with kOutputRate, kOutputChannels, kChunkFrames and Fill, and calls SDL_OpenAudioDevice and then SDL_PauseAudioDevice. close calls SDL_CloseAudioDevice, which waits for the audio thread to leave Fill, and then quits the subsystem. DeviceLock wraps SDL_LockAudioDevice, and Fill scales samples by SDL_MIX_MAXVOLUME. The header stores the device as a uint32_t. The main program is moving from SdlDriver and SdlSession to Window and WindowSystem, so sound has to stop naming SDL too. I'll forward-declare an AudioStream and hold it in a unique_ptr. open will ask windowSystem().openAudio for a stream in the same fixed format, so effects converted for an earlier opening still fit.

If openAudio throws runtime_error because no window module is present, or returns null, that means no sound, and failed_ keeps its earlier meaning. close becomes device_.reset(). That stream's destructor must still wait for the audio thread to leave Fill before converted_ is cleared, which I need to check. The gain divisor becomes a local constant of 128, matching gain_'s scale. Tests should cover the no-device path staying silent, and reopening after close.